When a person has very many spouses, and so thousands of FAMS lines, every page built for that person reads the whole list of own-family pointers again. This happens even when the person's own families were already gathered and kept for the run. The loader should stop rebuilding that list once the families are kept, so that heavily married people do not slow down every page that shows them.

Right now `MakePerson` always calls `PointersOf(record, kTagFams)`. `OwnFamiliesOf` then looks up `own_families_` only when `own_families.size()` is at least the local `kKeptFrom` of 3. So the size of the pointer list controls whether the cache is consulted at all. That means I can't skip building the list without also losing the cache hit. The fix is to change the order: `OwnFamiliesOf` checks `own_families_` unconditionally and only computes `keep` after a miss. `MakePerson` then builds `own` only when `entry.key` is not yet in `own_families_`. The threshold moves to a class-level `static constexpr` next to the declaration, and the doc comment should say the pointers go unused once the families are kept.

Skipping `PointersOf` is correct only if nothing between `MakePerson` and `OwnFamiliesOf` needs `own` once the families are kept. I still need to check that in `ReadRelatives`. Also, a cache entry exists only for people whose list had three or more families, so an empty `own` cannot be mistaken for "no families". A test should load the pages of a person with at least three own families. After the first load, repeated page loads should give the same families and partner counts. People with one or two families should behave as before.